The product-batch benchmark sets up its own Qt application and scripted dialogs in main, duplicating boilerplate that belongs to the shared bench support. It also calls AddCustomContext for "data_dir" each time openWorld runs, so the context entry is reported repeatedly. I want main to use the common bench entry point and the data directory recorded once per run.

Right now main forces QT_QPA_PLATFORM to "offscreen" if it is empty, builds a ui::Application, installs ui::ScriptedDialogs, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That startup is probably repeated in other bench executables, so I'm collapsing it into a single call to bench::runBenchmarks(argc, argv) and returning its result. That means the Application.h and ScriptedDialogs.h includes are no longer needed here. I still need to check that runBenchmarks sets the offscreen platform, installs the scripted dialogs and returns an exit code, the way the inline code did.

openWorld is probably called once per benchmark, not once per process. Each call runs benchmark::AddCustomContext("data_dir", ...). I could move that call into main, but dataDir only exists after bench::openDataModule returns. So I'm keeping a function-local static flag and only adding the context on the first call. If later calls return a different directory, only the first one is reported. That is acceptable while openDataModule reuses the same module. A test should check that "data_dir" shows up once in the context output, and that benchmarks still run headless with scripted dialogs.